The pager and the about box only check that each label has a text interface and that it returns the label's text. Unlike the board, they do not check that the label is read where it stands on screen. Flat review in a screen reader goes line by line by position. A label whose characters sit outside the label, or whose offsets do not map back to their own place, is read wrong or skipped. Every window's labels should be held to the same standard as the board's.

Right now the board test, EveryLabelReadsWhatItShowsWhereItStands, carries its own loop over findChildren<toolkit::Label*>. For each label it asks for the accessible text interface and checks that text() returns the label's text. Then it takes the first and last character and checks that each characterRect centre falls inside the label's global rectangle and that offsetAtPoint gives the same offset back. The pager test has a copy of the first half of that loop and stops before the position checks. So the about box and the help pager could place characters anywhere and still pass.

I would rather not paste the full loop a second time, because the two copies would drift again. Instead I move it into a shared test helper, expectEveryLabelReadsWhereItStands, in fakes/LabelReading.h, which takes the window to search. Both tests call it. The board test keeps its own extra check that a row of counters is read with each caption once, and its comment shrinks to the reason that check exists. The label's rectangle comes from mapToGlobal, so a window probably has to be shown first for the geometry to mean anything. The pager test therefore shows help and about before the call and hides each one after it. The helper should keep the guard that a window has at least one label. It should also keep the per-label SCOPED_TRACE so a failure names the label. The pager test's name changes to say that labels are read where they stand.